The DXT decoder sources and tests no longer match the project's formatting style. Short `case` labels sit on one line with their statement, long initialiser lists and stream expressions wrap by hand, and an include is out of place. Running the formatter now churns unrelated lines, so the files should be brought into line with it.

Separately, the random-surface test that compares every decode path against the plain decoder never uses a width whose block count leaves two or three blocks after whole groups of four. Those leftovers should be covered as well.

The test file has drifted from what the formatter produces. `ToFormat` puts each `case` and its `return` on one line. The failure message in the untouched-pixel check wraps its `<<` chain under the first operand. The local `Size` and `Layout` structs are declared on single lines. The `HandComputedBlocks` table packs several fields per line with hand-chosen breaks. Sibling files show the same pattern: the reference decoder, the benchmark (where `<unistd.h>` sits apart from the other system headers) and the path dispatcher. I want a formatter run over all of them to be a no-op afterwards, so I'm reformatting to its output rather than fixing a few lines by hand.

The case table is the bulk of the churn. Once a braced entry doesn't fit on one line, the formatter puts one field per line: name, format, alpha bytes, two endpoints, colour quad, expected alphas. That makes the table much taller, but each field is easier to find, and later edits to a single case will show up as single-line changes. The values themselves stay exactly as they are. Every expected colour and alpha keeps its current value, because these are hand-computed truncation results and a slip while reflowing would quietly weaken the test. I'll check that each entry still has the same seven fields in the same order.

The substantive change is coverage in `EveryPathMatchesThePlainDecoderOnRandomSurfaces`. The current widths are 1, 4, 5, 8, 13, 36, 67 and 130 pixels. At four pixels per block that is 1, 1, 2, 2, 4, 9, 17 and 33 blocks across. The SIMD paths probably handle blocks in pairs and wider groups and then mop up a tail. Counts of 9, 17 and 33 all leave one block after the groups of four, 4 leaves nothing, and 2 has no group of four at all. No width leaves two or three blocks after a group of four, so a bug in that tail handling would pass. I'm adding widths 22 and 28, which give 6 and 7 blocks across: four plus two, and four plus three. Heights 6 and 4 keep them cheap and still give one partial and one whole block row. A comment above the table will say the widths span 1 to 33 blocks to hit a lone block, pairs, fours and each remainder.

I'm not changing the layouts, the seed or the comparison. Each new size runs under every layout, including the unaligned lead and the padded strides. The check that nothing outside the block rows is written then covers the new tails too, and a tail that over-writes past the row is exactly the failure I'd expect there. Because sizes are iterated in order from a fixed seed, adding entries shifts the random blocks drawn for later sizes. That is fine, since every size is still checked against the reference.

In the dispatcher, `OutputBytes` and the streaming threshold are only used inside the x86-64 branch of `DecodeBlockRowsWith`. On other targets they are probably dead and draw an unused-function warning. Wrapping them in the same `#if defined(__x86_64__)` guard fixes that without touching x86 behaviour.

After this, the test should pin down that every supported path matches the plain decoder for 6 and 7 blocks across under all layouts. It should also show that the hand-computed cases are unchanged and still pass. I'll rerun the suite on each available path and run the formatter in check mode to confirm it has nothing left to change.